Each desktop front end (Win32 and Qt) repeats the same forwarding of the rules' services to its native calls, and each handles the program's end by itself. An error escaping an event handler is only reported back as a false result, and the front end then has to record the end and close the program on its own. This is easy to get wrong and differs between platforms. The wanted outcome: every front end supplies only its native operations. An error in any handler is logged and ends the program exactly once with status 1. After that, no later handler runs and no second close happens.

Today Win32Services keeps a copy of its Bindings and overrides each platform hook: createPieceWindow with the HINSTANCE, primaryScreen from GetSystemMetrics, setScoreText through SetWindowTextW, enableTimer and endProgram forwarded to the bindings, and keyboardSnapshot via GetKeyboardState. The Qt services do the same with their own calls. The shared DesktopServices leaves the program's end to its callers. runHandler returns false when an error escaped, and recordEnd returns whether this was the first end. So each main window has to interpret those results and call its native close. That duplicated, easy-to-skip logic is what I want to remove.

I am turning the virtual hooks into one plain record of std::function operations that the shared code receives at construction. With that record, the shared code can call the native close itself. runHandler can then end the program with status 1 on an error, and one end call can guard against a second close. I could have kept the virtual overrides and added the guarding in the base, but then each subclass still has to be written to call back correctly. A record of functions makes the contract explicit, and the test fake can build one with lambdas. Win32Services then shrinks to a constructor that builds this record from Bindings. Because Bindings is now taken by const reference and not stored, the lambdas must capture the HINSTANCE and HWND by value. enableTimer and the close function are copied from the bindings. The end field becomes closeProgram, taking the exit code.

Beyond this file, I also need to update the Win32Services header and the Bindings field name. Any window procedure that used runHandler's result or recordEnd probably needs a look too. The test should pin down the following. A throwing handler marks the program ended with exit code 1 and calls the close exactly once. A later endProgram does not close again. No handler runs after the end.